The out-stock report headers print the date range as "日期范围" followed by the two dates with nothing between them, so the from and to dates run together and read poorly. The range should read from-date "至" to-date, and look the same in every report that shows it.

Right now each report builds its own date range. OutRankingReport and TQRoutlist each call addCaptioned with "日期范围", width 18 and outstat::kDateFrom at 22 wide, then place a kDateTo label 22 wide two units to the right. There is no separator, so the two dates sit side by side with no marker and the reader cannot tell which is which. Because the code is copied into each report, a fix made in one would leave the other unchanged.

I'll add addDateRange next to addCaptioned in the shared outstat helpers. It draws the caption and the from date, then a centred "至" label 6 wide, then the to date 22 wide, and returns the x just right of the to date so callers can keep placing fields after it. Both reports then call it, and a declaration with a comment goes in the header. The to date now starts 6 to the right of the from date, not 2, so the line grows by 4. TQRoutlist starts the range at x + 4 after the goods name, so I need to check it still fits the page width. A test could read the texts to the right of "日期范围" on the caption's line, in left-to-right order, and expect from-date, "至", to-date.